The board code uses one catch-all integer type for everything: what a square holds, which colour is moving, coordinates, flip counts and weights. A colour value also stands for a piece on the board. Nothing stops one kind of value being passed where another is meant, and casts back to that type are scattered around. I want the move rules to take a proper position type and a distinct notion of side, with square contents as their own type. Coordinates and counts should be plain integers. Behaviour must stay exactly the same.

Right now the move rules work on `Cells` and a colour of type `Int`. `LegalMoves` walks the 8×8 interior, compares each cell with `colour` and with `Other(colour)`, and packs two bitmasks with bit `(x - 1) * 8 + (y - 1)`. It then turns each set bit back into a square, casting the coordinates to `Int`. `FlipsOf` indexes the bordered array with stride `Cells::kSide` and calls `ClosedRun` in each direction. `ClosedRun` counts a run of `other` that `own` closes, and it relies on the border cells being empty so the walk stays inside the array. The counts are cast to `Int` when they are stored in `Flips`. `PlayOn` writes the colour itself into the placed square and every turned square. So a colour doubles as a cell value, and this works only because the two number spaces happen to agree.

The fix is to give each kind of value its own type. The position becomes `Position`, the mover becomes `Side`, and a square's content becomes `SquareHolds`. `PieceOf(side)` gives the piece a side puts down. `Other` now works on `Side`, and the piece comparisons go through `PieceOf`. `ClosedRun` takes a `SquareHolds` pointer and pieces. `Square` and `Flips` now carry plain `int`, so the casts to `Int` go away. I considered keeping `Int` and adding aliases, but an alias gives no protection against passing a colour where a cell is expected, and that mix-up is the problem. I also considered making `Side` values match the piece values and casting between them. That would keep the hidden coupling, so an explicit mapping is better.

The behaviour has to stay identical. The bit layout, the order in which moves come out of `countr_zero` (lowest bit first), and the offset table built from `kDirectionSteps` all stay the same; only the stride constant moves to `Position::kSide`. The border cells must hold `SquareHolds::Nothing`, which I still need to check in the position type. Otherwise `ClosedRun` could walk off the array. With `Square` now holding `int`, the braced `{bit / 8 + 1, bit % 8 + 1}` must not narrow. `Int` is probably a 16-bit type, and one opponent sums square values in 16 bits on purpose. That opponent needs its own explicit 16-bit type so that its arithmetic does not quietly widen.

Everything else that touches the old names has to follow. The opponents' `Choose` methods, the square-weight rating, the look-ahead opponent's edge and line scoring, the match flow's move reporting and cursor reporting, and the counts that take a colour all need updating. In places, `HoldsOf` and `SideOfColour` conversions probably become unnecessary once the board already returns `SquareHolds` and moves carry a `Side`. I still need to check the board class and the settings struct for the same change.

Tests should pin down that nothing moved. From the opening position, each side's legal moves should be the usual four squares, in ascending bit order. `FlipsOf` should report per-direction runs and totals that match hand-worked positions. These should include a run that ends on an empty cell and a run that ends at the edge, both of which must count as zero. After `PlayOn`, the placed square and every turned square should hold `PieceOf(side)` and nothing else should have changed. For the look-ahead opponent, a few fixed positions should still lead to the same chosen moves.